The items, default selections and special positions of the window's drop-down lists are written out separately in several places: the layout, the form's startup defaults (bare indices with comments), the working text and the example tests. Editing one list can quietly break the others. Clearing results also names the result boxes in its own lists, apart from the set of result displays. Restoring defaults leaves the previous run's note behind. I want each list described once and used everywhere. Restoring defaults should return the form fully to its fresh state.

Today `defaultInputs()` in Form1 sets each combo by a bare number, such as `Combo9` to 1 and `Combo3` to 5. Only a comment ties each number to the item it means. The layout carries the same items as pipe-separated strings, the working text keeps its own `Items` arrays, and the example test builds yet another set of vectors. `steelGradeSelected` and `serviceTemperatureSelected` compare `currentIndex()` against a literal 0 and assume that HPB235 and "≤60℃" come first. Nothing checks that all these copies agree. Reordering one list would shift meanings with no error.

The fix is a single shared `calc/lists.h`. Each list there has its items and its default index, and named positions cover the two indices the form reacts to. I put it on the calc side, not in the form, because the working text and the tests have no widgets and cannot read items back from a combo. The form, the layout, the working code and the tests can all include a plain header. The default indices must keep today's values: seismic 1, stirrup 1, site 0, concrete 1, cover 1, steel 1, bar 5, adhesive 0, member 2, temperature 0. `plainBarsHPB235` and `upTo60Celsius` must stay 0, or the optional entries would appear for the wrong choices. The example test's setters now capture the list by reference instead of copying a vector. That is fine only while the lists are long-lived objects, which they probably are as namespace-scope constants, but I still need to confirm it.

`clearResults` empties `Text6` and `Text7` and six labels by name, then runs `setWorking` over `resultDisplays()`. I fold all of that into one pass over `resultDisplays()`. A `QLabel` is blanked through `showInFull` and a `QLineEdit` is cleared, then `setWorking` runs on every display as before. This only matches the old behaviour if `resultDisplays()` really contains both line edits and all six labels, so I need to check that set. A display of any other type still gets its working cleared and nothing else, which seems right.

`restoreDefaults` resets inputs, hides the optional entries and clears results. It does not touch the memory of the last run, `completedRun_`, or the flag for a refused press, `lastPressRefused_`. After a restore the form looks fresh but still holds the old run. So I reset both there. `loadForm` sets up a new form, so those members should already start empty, though it is worth a look.

Tests should pin down four things. First, each combo's text after defaults are applied, so "6", ">=8", "I、II类", "C25", "30", "HRB335", "16", "A级胶", "其他构件" and "≤60℃" appear as before. Second, the HPB235 and temperature choices show and hide `Text5` and `Text4` as they do now. Third, every result label and line edit is empty after clearing. Fourth, after a restore, nothing from the previous run survives.